When the GUI instance starts in a session that is not the console, it skips its first check. If that session later becomes the console and the service only starts after that, the service never gets an RF decision, so the radio stays in the wrong state. A late service should still receive the decision.

Today StartFirstCheck returns early unless m_bRFCtrl and m_bActive are both set. An instance started outside the console is not active, so it never starts m_WaitSvcThread, which waits for the service's ready event. When OnSessionChange later makes this session active, it sets m_bActive and starts resume polling, but it does not start that wait. Any decision made before the service runs is sent to nothing, and when the service does start, nothing decides again.

I'll move the wait start out of StartFirstCheck into its own WaitForService, which records in m_bWaitedForService that the wait has been started. On console connect I call it only if m_bRFCtrl is set and the wait was never started, so an instance that already did its first check is left alone. The IsRunning guard still stops the thread from starting twice. The end-to-end test should start the GUI in session 2 with only session 1 logged on and connect the console to session 2. It should then rotate the display with no service running and confirm rf stays on. After that it starts the service and expects rf to go off.